Rendering a large picture to a BMP file stalls on every band. Today the renderer hands each band's tiles to the band writer, which writes them to disk with gathering writes before control comes back, so rendering waits on the disk each time. The bytes also go through the page cache, which fills memory and delays the disk. Writing a band should overlap with rendering the next one. The file should still come out byte for byte the same. A failed write, such as a full disk, must still be reported and must drop the file. Tile memory should be reused.

Right now BandWriter::WriteTiles takes a band as views of tile rows (TileRows) and, when writing to a file, sends it from those rows with writev. The rows are joined into pieces, written up to the system's IOV_MAX pieces per writev call, and the call returns only once the band is written. The caller in clsDirectX::RenderToFile builds the TileRows views, calls WriteTiles, then moves each tile's QByteArray into SpareTileBytes for the next band. All of this is synchronous, so time spent rendering and time spent writing add up. Also, the header comment says the disk is set to work on each band as soon as it is written, so the bytes go through the page cache first.

I want the band write to run on a thread of its own while the caller renders the next band. The band's memory then has to outlive the call, so views are no longer enough. I'm adding a small TileBytes struct that owns the QByteArray, with its Width and Stride. PutTiles takes a vector of these by value and moves it into m_writing. I could have made the caller keep the buffers alive and signal it later, but that spreads lifetime rules into the renderer. Having the writer own the band and hand the buffers back through TakeSpare keeps the contract small. The renderer can keep its pool of spare tile memory as it does now.

Since a file is now written in order from its start, I'm replacing writev with a Stream class that gathers bytes into large aligned pieces. Those pieces go straight to the disk where the system allows it. The pieces are 4 MiB with 4096-byte alignment for address, offset and size. The last piece will rarely be aligned, so the stream has to handle a short unaligned piece at the end. For a device, nothing changes: bands are gathered into m_band and written in one call. The includes change to match: the iovec and IOV_MAX code goes, and thread, atomic and unistd come in. I forward-declare Stream in the header and hold it in a unique_ptr.

I'm allowing only one band in flight. A new private helper, Settle, waits for the band being written. If that write failed, it reports the error and drops the file. PutTiles calls Settle before handing over its band, so a failure surfaces on the next call. When the last band is handed over, PutTiles waits for it, so Complete() and the rename happen before it returns. The counters need care: Written() now counts bytes taken rather than bytes on disk, so I'm rewording its comment and Wrote's. Discard, and the destructor through it, must also wait for a band in progress before removing the temporary file. Otherwise the thread would write to a file that is being deleted.

In RenderToFile, the tiles are moved into TileBytes and passed to PutTiles, and whatever TakeSpare returns goes into SpareTileBytes. On the first band nothing comes back. After the last band, both the previous band's memory and its own come back. With three tiles that means 0, then 3 for each middle band, then 6 at the end.

The test should check four things. First, several bands handed over in a row produce exactly the headers followed by each GatherBand result, in order. Use odd tile widths so row padding and unaligned sizes are exercised, and make the file large enough to span several 4 MiB pieces. Second, TakeSpare returns the counts above. Third, a writer dropped while bands are still on their way leaves the old file untouched and no temporary file behind. Fourth, a refused write is reported by the next call and drops the file. A lowered RLIMIT_FSIZE with SIGXFSZ ignored can stand in for a full disk.